Listing files in a folder that cannot be read gives back an empty list without a sign of trouble. A folder that may be read but not entered looks empty too, since none of its names can be inspected. Callers that need to tell these apart want the listing to report the folder's run error (70, 76 or 75) instead of quietly showing nothing.

Right now listFolders takes an Unreadable choice and can raise, but listFiles cannot. It calls entries(dir) with the default, so any failure to read the folder comes back as an empty vector. There is a second gap inside entries. A folder that has read permission but no search permission still returns its names through readdir. Every later stat on those names then fails, so listFiles drops them all and the folder looks empty. errno stays 0 in that case, so even Raise would not catch it.

My plan is to give listFiles the same defaulted Unreadable parameter and pass it through to entries. That leaves existing callers unchanged. The enum declaration has to move above listFiles in the header. In entries, when Raise is asked for and the read went fine, I fstatat "." on the open handle. A failure there means the folder cannot be entered, and its errno becomes the raised error. Tests should cover three cases. A no-read folder raises 70. A read-but-not-enter folder raises under Raise. Both still list nothing under the default.